Every picture decoder (WebP, BMP, TIFF, JPEG XL) keeps its own copy of the same chores: making the blank stored-size picture and reporting "too large" when it can't be had, and forcing pixels opaque when a file says it has no transparency. The copies have already drifted. JPEG XL builds its too-large report by hand rather than through the shared helper the others call. The decoders should share one behaviour for these cases, so a too-large picture and a picture without alpha come out the same whichever format it arrived in.

Today the WebP decoder does these chores itself. In readPixels it builds the canvas as a QImage of size_ in premultiplied ARGB32 and, if that is null, sets problem_ to tooLarge(size_, orientation_). In decodeFrame it does the same for the scaled frame buffer and for VP8_STATUS_OUT_OF_MEMORY. When config.input.has_alpha is false, it runs a loop that ORs 0xFF000000 into every pixel and reinterprets the image as RGB32. It also pulls in PictureSteps.h and declares its own Reason alias for the unsupported-feature report. BMP and TIFF hold near-identical copies.

I am moving size_ and orientation_ into PictureDecoder, so size() and orientation() get defaults, and adding two protected helpers there. storedPicture(format) allocates a picture at size() and records too-large on failure. noteTooLarge() records tooLarge(size(), orientation()). The Reason alias moves to the protected section as well. The opaque loop becomes a free makeOpaque next to tooLarge. Each decoder then drops its local alias and its PictureSteps.h include. That include probably now comes in through the base header, which needs a check, since tooLarge and makeOpaque have to stay visible. I am keeping the helpers on the base class rather than as free functions taking size and orientation. That way every caller reports the same size and orientation it stores, which is exactly where JPEG XL went astray. The WebP members for size and orientation, and any size() or orientation() override in its header, have to go or they will shadow the base ones.

One subtlety: decodeFrame allocates at the scaled size, but the too-large report uses the whole picture's stored size and orientation. That matches what it reported before. Tests should cover several cases. An oversized or unallocatable WebP should report TooLarge with upright dimensions when the orientation lies on its side. A WebP without alpha should come back as Format_RGB32 with every alpha byte at 0xFF. An unsupported feature should still report Unsupported with the WebP kind.